Each edit effect runs over the whole sound in a single pass, and only then does the next one start. The sound therefore streams through memory once per effect that is on. The rest of the finishing steps after the mix can't run these effects block by block alongside the option effects and output stages. I want the edit chain to work on any split of the sound into consecutive blocks and still give exactly the same samples as today. That lets a long render go through the finishing steps in blocks.

Today every Edit function takes the buffer and the sound length, and keeps its running state in locals. EditShift carries the previous output, EditIir the previous output with sample 0 passed through, and EditNazo a phase counter and a held value from sample 1. EditFirSweep carries the previous input, and EditPhase an accumulator. ApplyEditChain calls them one after another over the whole buffer, reseeding the random generator just before Phase. Nothing can stop one of them partway and pick up later.

To run in blocks, each effect needs a Run over [begin, end) and a place to keep what its locals held between calls. I'll make each effect a small class built from the amount, with its state in members. The old Edit functions stay and just run their stage over [0, n). Callers that want one effect keep working, and the whole-sound result is the block result for a single block. I could instead have passed state structs into the free functions. Classes let the stage runner take them through MakePipelineStage or MakeIndependentStage, and let an EditChainStages hold whichever ones are on in std::optional slots, in the same order as now.

The first sample is the subtle part. Shift treats sample 0 specially, and Iir passes it unchanged. So both must do that only when the block starts at 0, and otherwise continue from the stored previous value. Nazo and FirSweep begin at sample 1, so Run starts at the larger of begin and 1. Nazo's counter starts at 1 mod period when the period is positive, as before. SqrtPulse keeps its repeated-value cache local per call. That is still correct because the cache starts at 0 and 0 maps to 0, so any block split gives the same output. That is also why it stays an independent stage and EditSqrtPulse keeps running in halves.

Phase is the hard one. Sample i is averaged with sample d, which is usually behind i. Once i times step wraps in 32 bits, d can be ahead, still unprocessed by Phase. In the current single pass, earlier samples in the buffer are Phase's own results. In a pipeline, stages after Phase may already have changed them. So Phase takes an optional past array that receives every result and is read for earlier samples. When Phase is last, as in ApplyEditChain, past can be null and the buffer serves. Reading ahead needs earlier stages to have reached d already, so I mark the stage readsAhead; the runner probably holds the chain back for that, and I need to check it does. The reseed moves into SeedForEditChain, run before the chain. The effects probably don't draw from the generator, so moving it earlier shouldn't change output, but I'll confirm that.

Alongside this, the header gets the stage classes and EditChainStages, and the option effects get the same treatment. The render path gets a routine that chains steps 13 to 23 and breaks a chain where a low-pass run must see the peak. Per-sample costs are rough guesses for the runner's use. If they are off, speed may suffer, but the output should not change.

Tests should run each stage over many block splits, including blocks of one sample and a first block that isn't sample 0's alone. They should compare the result with the whole-sound call for amounts across the full clamped ranges. A Nazo amount of 100, which gives the shortest period, 2, belongs in that set. For Phase, I need a length and amount where the accumulator wraps, so d lands ahead, with and without a past array and with a later stage altering the buffer. A length of zero must leave everything untouched.